Translations only load when a .qm file named after QLocale().name() sits at one data file path, so users whose interface language list (LANGUAGE, LC_MESSAGES, and so on) differs from that exact name get English. The language can't be switched at run time either. Captions passed through variables never reach the translation catalogues.

Right now Translate relies on a lazily built static QTranslator. It looks up exactly "kestrova_" plus QLocale().name() plus ".qm" through DataFilePath, and that choice is fixed for the rest of the process. There is no fallback across the locale's UI languages, only one data location is checked, and nothing can replace the catalogue later. Callers also wrap every literal in QString::fromLatin1 or QStringLiteral. lupdate can't collect those, and table captions pass through variables anyway. I'll add a const char* overload of Translate. Literals passed to it get collected, and table entries get marked with QT_TR_NOOP. I'll also add LoadTranslations(QLocale), which swaps the catalogue and returns whether one was found.

For the loading itself I'll use QTranslator::load(locale, "kestrova", "_", folder, ".qm") over each folder in DataFolders() rather than hand-building the file name. That way Qt walks the uiLanguages fallbacks. The catalogue sits behind a mutex with a "chosen" flag, so LoadTranslations can replace it and the first-use lookup doesn't override that. The edge cases are no QCoreApplication and no catalogue found, and both have to fall back to the English text. The Latin1 call sites in the menu and image window move to the char* form. Tests should check the English fallback and that LoadTranslations returns false for a locale with no file.